The Emscripten binding file for the book model no longer matches what the project's formatter produces. Several one-line wrappers whose bodies pass a lambda to `guarded`, such as `jsTrimSizeOf`, `jsPrintPageCount`, `jsPdfPageSize` and `jsBarcodeZone`, are kept on a single line, and the `SequenceEntry` `value_object` registration is one long chained statement. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and to reviews. The file should be brought into line with the formatter's current output, with no change in behaviour or in the exported JavaScript API.

Today the file has compact wrappers that fit on one line, like `val jsTrimSizeOf(val book) { return guarded([&] { ... }); }`. The formatter, probably because of a newer version or an adjusted style, no longer merges a function onto one line when its body holds a lambda. It wants the body on its own line. It also lays out the `value_object<SequenceEntry>` chain with each `.field` call on its own line, matching how `CoverLayout` is already registered. Other parts of the tree show the same formatter shift. Wrapped parameter lists such as `embedCoverImage` are now joined differently, the alignment of a ternary chain in `buildInteriorPdf` changes, and the preflight and project-file wrappers get the same lambda-body expansion. So this is one reformatting pass, not a targeted edit.

I am deliberately not touching wrappers that have no lambda. `jsNewBook`, `jsNewPageId`, `jsMaxPageCount` and `jsSpineWidth` stay on one line because the formatter leaves them as they are. Hand-editing beyond what the formatter emits would only be undone on the next run. I also avoid restructuring the code, for example folding the repeated `guarded([&] { ... bookFromVal(book) ... })` pattern into a helper. That might be tidier, but it would turn a pure layout change into a semantic one and make the diff harder to review.

Nothing functional should move. Every function keeps its signature and body, the `EMSCRIPTEN_BINDINGS(pelmora_book)` block registers the same names and fields in the same order, and `SequenceEntry` still exposes `page` and `side`. The check is that the module still builds and that running the formatter again over this file changes nothing. The existing JS-side tests of the bindings probably need no change and should simply keep passing.